When `fonts install` cannot create or write the barcode font folder, it should fail with exit code 2, the machine's error. A refusal or success must not look the same. The command should print one message to stderr that begins "条码字体无法安装到" followed by the folder path, and print nothing to stdout. Scripts and users then know the machine is at fault, not their input.

At start-up, a read-only font folder already gets one clear message and the command still runs. The explicit `fonts install` command is different: the user asked for exactly that action, so it has to fail. I still need to check what the install path does today when it cannot make its folder. It probably reports in some other form or with another exit code. I will make it stop with code 2 and a message on stderr that starts with "条码字体无法安装到" and the folder's absolute path. Nothing may go to stdout, so no partial "installed" line slips out.

For the test I will not use a read-only folder, because root ignores permissions and the test would then depend on who runs it. Instead I put a plain file where home/data/fonts belongs. No one can make a folder there, so the failure is certain. The test should check the exit code, the start of the stderr text with the exact path, and an empty stdout.